The edit dialogs accept a start bar anywhere up to 9999, even when the loaded song is much shorter, so a user can ask for an edit past the song's end. The bar range message always says 1 - 9999. Checked bars, beats and channels are also passed on exactly as typed, signs and leading zeros included, and the server may not read that form. Bars should be limited to the song's last bar when it is known, and the message should name that limit. Fields should be sent as plain digits, and channel checks should behave the same in every dialog.

Right now `unsignedField` checks the text as "N" (signs and digits) and reads it as an unsigned 32-bit number. It then appends the separator plus the raw text, so whatever passed the check goes out unchanged, and that is not what the server reads. The Legato check builds its own channel logic from `syntaxCheck`, `typedNumber` against a local `kAllChannels` of 99, and `checkField` 1..16, and it appends the raw channel and percent text too. The tempo, measure and program-change checks cap the bar at `midiUtils::MAX_BAR`, and the tempo and measure checks hard-code the text "bar must be in range 1 - 9999". None of them know the song's length.

I will make `unsignedField` append the parsed value formatted with `%u`. I will add one place that turns a last bar into a limit: `lastBar`, or MAX_BAR when it is 0 (unknown) or larger than MAX_BAR. A matching range text will go next to it, so the dialogs that call `checkField` directly can use the same limit and message. On top of `unsignedField` I will add a start-bar field that also rejects bars past the limit with a syntax box. I will also add a shared channel field that takes 1–16, or 99 only when all channels are allowed. Its range failure stays a syntax box, as Legato had it. The Legato percent will also be appended from the parsed value.

Every caller has to pass the last bar. That means a `lastBar` field on `LegatoFields` and an extra parameter on the program-change, tempo and measure checks, fed from each dialog. Where each dialog's `lastBar` comes from still needs a look. Tests should pin down these points:
- `barLimit` for 0, a normal value, and a value above MAX_BAR
- the exact range text
- "+007" being sent as "7"
- a start bar one past the last bar being rejected
- 99 being accepted only with allowAll